When the program closes, it saves the style table to its template file, and that file only holds Windows-1252 characters. A style text outside that set, such as a background picture path in Cyrillic, silently comes back on the next run with question marks in place of those letters. Users should be told at quit which values the file cannot keep as typed, so the loss is not a surprise. Texts the file can hold, including é and €, should not be reported.

Today frmMain::Form_Unload just calls styles::WriteDefaultTemplate() in its save steps. The file is written in Windows-1252, so any character outside that code page becomes '?' with no warning. I don't want to change the file's format, because it probably has to stay readable as it is now. So the values are still saved with '?' substitutions, and the user is warned first. Before the write I collect the style texts the code page cannot hold, one line each with the class key, the property and the text. I pass them with the file path and the form's title to a reporting step that shows nothing when the list is empty. The check has to test the actual Windows-1252 encoder, not a Latin-1 range. "Café €" must count as kept, because € exists in Windows-1252 but not in Latin-1.

The test sets a background picture under a path with seven Cyrillic letters and a font name "Café €". It expects exactly one exclamation message box, OK only, titled "On close of mainform". The box names the template file and lists only the picture line, in the form "class, background picture: path". It pins the wording, including the \r\n separator. On a second start, the picture reads back with seven '?' and the font name is intact. Because '?' is itself representable, the second close has nothing to report, so the script expects no message there.